The Bluetooth module's settings loader has two problems. First, a number in the settings file is read with the host C library's "%u". On a 64-bit machine that reads out-of-range or negative values differently from the 32-bit gateways, so tools and tests can see a different value than the device does. Second, if the settings path is a FIFO, the loader hangs waiting for a writer, and a device might never end. Numbers should read exactly as they do on the gateway. Any path that is not a regular file should read as a missing file.

Today settings_get_uint finds the value and passes it to sscanf with "%u" into an unsigned. That conversion goes through strtoul, so its result depends on the width of long. On the 32-bit gateway, a magnitude above 32 bits saturates to the maximum. On a 64-bit host, the same text is converted at 64 bits and then cut to its low 32 bits. A negative value wraps in both cases. Files are opened with a plain fopen, which for a FIFO blocks until someone opens it for writing.

For the numbers, I don't want a different sscanf format or strtoul with a manual range check. Both still inherit whatever the host's long does. I will parse by hand instead. Skip C whitespace (space and '\t' through '\r'), accept one optional '+' or '-', and return 0 if no digit follows. Accumulate the digits into a uint64_t and return UINT32_MAX as soon as the value exceeds it, whatever the sign. Otherwise, negate modulo 2^32 when the sign was '-'. Stopping early on overflow also keeps the 64-bit accumulator from overflowing on long digit runs. The edge cases a test should fix are: "4294967295", "4294967296", and a long digit string (all give 4294967295); "-1" gives 4294967295; "-4294967296" also saturates; " +7x" gives 7; and "abc", "-" and an empty value give 0.

For opening, I need to inspect the file before reading, and checking first then opening leaves a gap between the two. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Non-blocking means a FIFO's open returns at once. I then fstat the descriptor and wrap it with fdopen only if S_ISREG holds. Otherwise the descriptor is closed and I return nullptr. Every getter already treats a NULL file as missing, so FIFOs, devices and directories all come out as 0 or "". O_NONBLOCK stays set on regular files, where it has no effect. Symlinks are still followed, since the settings directory is root's.

The header comments need to say this too: a non-regular path reads as missing, and the exact "%u" semantics are documented, including the 4294967295 cap. Tests should cover a FIFO path returning promptly with zeroed fields, a directory path, and the number cases above. Some existing tests that depend on /proc syscall numbers fail under qemu-user in cross builds. They should skip when PAIRGATE_EMULATED is set.